The occupancy chart shows each train's hold only as scheduled. It gives no sign of how far a late train could push its end, or which holds are likely to clash once delays are played. Planners need to see each bar's possible delay and the bars at risk at a glance. That way they can spot fragile track assignments before running the day.

Right now paintOccupancyChart builds a ChartFrame and calls paintBars. After that it draws the labels and the hours, and nothing about delays reaches the picture. The chart data now carries a tail in minutes and a risk share on each ChartBar. These are filled by addDelayTails from the most delay a train may run, which is mostDelayOf, now shared. The view also gains a showDelays toggle, so the painter needs an option to draw them. I add a painting pass that runs twice when options.delays is set. Before the bars it draws the tails, so the bars sit on top of them. After the bars it draws the risk frames, so they are not hidden. Running one function twice with a flag keeps the barBox and clip logic in one place, and I don't need two near-identical loops. The clip stays at f.body.

A tail is a half-height fill, centred on the bar, in the bar's kind colour at alpha 70. It runs from the box's right edge to f.m.x(bar.to + bar.tail). I skip it when tail is zero. A risk frame is a 3-pixel fuchsia outline set 2 pixels outside the box. Its alpha grows from 90 toward 255 as risk rises to 1. I should check that risk stays in [0,1] so the alpha cast can't go past 255. A test should check three things. With delays off, nothing changes. Bars with zero tail or zero risk draw nothing extra. A bar with risk 1 gets a fully opaque frame.